The dual tables for clsCuenta and clsGrupo are untyped arrays of function pointers, ordered by hand to match the type library. The compiler cannot catch a property accessor whose signature or position is wrong. The field accessors also handle errors differently from every other member. When a conversion runs out of memory, they return a bare E_OUTOFMEMORY with no error information, and a failed read leaves the caller's out value unset. I want field accessors that fit a table filled by member name and checked by the compiler, and that report failures the way every other member does.

Today `PropertyAccessors<Object, Member>` gives `Get` and `Put` as functions taking a `DualInterface*`. Each wraps the conversion in its own try/catch that turns `std::bad_alloc` into `E_OUTOFMEMORY`, and `Get` returns a plain `E_POINTER` for a null out pointer. The class files then cast these functions through `Slot` into a `const void*` array. Nothing ties an entry to the interface member it is meant to fill. The accessors also bypass `Guard`, so an allocation failure while building a BSTR leaves no error information for the caller, unlike the methods.

The frame is moving to the generated struct from interfaces.h, with `ClassDescription::vtable` becoming a single `const void*` to that struct. So the accessors need the exact signature the struct declares. I will take the interface type from the object as `Object::Interface`. Each class will name its own interface, so the accessor template needs no extra parameter. In place of `Slot` I will add a macro that expands to the `.get_name` and `.put_name` designated initializers. The macro reaches the field through `decltype(Object::engine)::name`, which means a misspelled field or a mismatched type fails to compile. I prefer this to keeping an array with a static_assert on its size, because the compiler then checks each entry by name, not just the count.

Both bodies will go through `Guard` with the object's own `description().interface_id`, not a hard-coded IID, so the template stays shared between classes. A null `out` goes through `FailWithoutError(E_POINTER)`, which probably clears any stale error information rather than setting new error information. `*out` is zeroed before the conversion, so a failed read leaves a null BSTR or zero and never leaves garbage. The conversion's result is written into `*out` only once `Form::Out` has produced its value. `Put` can also allocate inside `Form::In`, so it gets the same guard.

Every class that uses these accessors must now declare `using Interface`. Every `Slot(&X::Get)` call has to be replaced by the macro, because `Slot` goes away. Tests should check that a null out pointer yields `E_POINTER`. They should check that round trips for String, Integer, Long and Boolean work, with True read back as -1. They should also check that a forced allocation failure returns the failure code `Guard` gives for out-of-memory, with error information available for the interface. I still need to confirm exactly what that code is.